The report command should log the stations of a walk the way repeated presses of "Next" would. A station where the calculation fails should be left out of the log rather than stop the run, and the user should see on stderr why that station was skipped. This explanation should read the same as the one the table writer already gives.

The table writer's source file already explains a failed point: the function InvalidEntryReason names the curve or superelevation row that has zero length at that station, or otherwise says a result lies beyond the 32-bit float range. It sits in an anonymous namespace, though, so only the table code can call it. The new report code walks stations with ElevationWalk and needs the same reason when a WalkPoint is not ok. Copying the logic would let the two messages drift apart, so I will move the function out of the anonymous namespace and declare it in this header next to WriteTable. That header now has to include core/elevation_walk.h for WalkPoint.

The function itself stays as it is. It needs KindName and RowOf, which are visible where it is defined, so nothing else has to be exported. I still need to check that nothing else already defines a function with this name in ravo::calc. A test should pin both messages, the zero-length one and the float-range one, as they appear in the report's stderr line. It should also check that invalid stations are counted and left out of the log.